The MPEG input library gives access to video by frame, but it offers no way to read audio by sample number. Callers who want decoded 16-bit interleaved audio starting at a given sample have no entry point for it. That covers MPEG audio, AC-3, AAC, LPCM and AES3 in elementary, program and transport streams. The missing calls are mpegInSeekSample, mpegInSeekSample64 and mpegInGetNextSample. Without them, editors cannot line up audio with frames or read it at random positions.

The exported header has a frame seek, next-frame and coded-frame calls, plus the two probe functions for frame seeking. It has nothing for audio. I am adding a 32-bit mpegInSeekSample and a 64-bit mpegInSeekSample64. The 64-bit form takes the sample number as separate low and high 32-bit words, so the interface never passes a 64-bit integer across the export boundary. Long audio can go past 2^32 samples, so the 64-bit form is needed. Each seek takes a buffer and a count, so one call can position and deliver at once. mpegInGetNextSample then continues from there. The results have to be spelled out in the comment: samples written, 0 when the call only positions (no buffer, or a count of 0 or less), -1 after a message (including a failed seek), and 2 when the caller asks for a nonzero sample in audio whose samples were never counted. A delivery that hits the end of the audio returns a short count and no error. The mpegInSeekSampleExisting and mpegInGetNextSampleExisting probes take no record, unlike the frame ones, so a caller can test for the feature before opening anything.

The implementation lives in the audio input code. The seek finds the frame through the index or the time stamps, starts the decoder a few frames early, and drops the samples before the target. Tests should compare a delivery from sample 0 with ffmpeg's decode, compare deliveries after random seeks, and check the uncounted-audio result of 2.